Two lines in the prefetch helper run past the project's line-length limit: the signature of prefetchAhead and the one-line loop that prefetches a group's schedule table. They should be wrapped to fit and to match the brace style used elsewhere, so the file formats cleanly and reads consistently. Behaviour must not change.

prefetchAhead is declared on one long line that holds the always_inline attribute, the return type and three parameters. Further down, the loop that steps through the Schedule table in 64-byte strides and issues a write prefetch for each stride is written as a single unbraced statement on one line. Both lines are probably over the column limit the formatter enforces. The fix is purely cosmetic. I move the last parameter, g, onto a continuation line aligned under the opening parenthesis. I give the loop braces and put its body on its own line, as the other loops in the function already do. I am not rewriting the logic itself. The bounds checks (g + 3, g + 2, g + 1 against groups.size()) stay the same, as do the stride and the write hint passed to __builtin_prefetch.

The attribute stays on the signature. The comment above explains why it matters: without it, the compiler may drop a call to a function that only prefetches. No test can see prefetches, so the only real check is that the file builds the same and passes the formatter's check.